The unit tests for command-line splitting and argument quoting have become long and repetitive. Each table-driven test declares its own local struct just to hold two fields. Several cases check behaviour that a neighbouring case already covers, and some tiny checks sit on lines of their own. The test suites for the string class, UTF-8 handling and configuration have the same problem. I want these tests shorter and easier to scan. They should keep the cases that pin down the tricky behaviour: embedded empty arguments, backslash runs before quotes, trailing backslashes, and which arguments need quoting. Readers should see the important rules without wading through boilerplate.

Today `SeparatesAtBlanksAndTabsOutsideQuotes` makes one `EXPECT_EQ` per input. It includes separate lines for an empty quoted word, an embedded line feed and a null pointer. `HalvesBackslashesBeforeQuotes` and `QuotesOnlyWhatNeedsIt` each declare a local `Case` struct with exactly two members and loop over a braced initializer list of `Case{...}` values. That is a lot of ceremony for what is really a list of input/expected pairs. The table of quoting cases is also packed onto long wrapped lines that are hard to read.

My plan is to turn each two-column table into a `const std::pair<...> cases[]` array and iterate it with structured bindings, so the loop body reads `text`/`words` or `argument`/`quoted` instead of `c.` fields. I prefer this to keeping the struct. A named struct only pays off when there are three or more fields, as in the replace or wrap tables in the string tests, and those keep their structs. I also prefer it to one assertion per case, because the streamed `<< text` / `<< argument` message still says which entry failed. `std::pair` needs `<utility>` included explicitly rather than relying on gtest to pull it in. The sibling test files get the same treatment where their tables have two columns.

While doing this I prune cases. In the splitter, I fold the empty-quoted-word and line-feed checks into one input, "a \"\" b line\nfeed". For backslashes I keep the ones that exercise distinct rules: an even run not followed by a quote, an even run before a quote, an odd run before a quote, a run closing a quoted word, and a lone trailing backslash. I drop the simple `a\"b` case, since the odd-run case already covers escaping a quote. For quoting I keep the empty argument, a quote preceded by a backslash, a trailing backslash inside a quoted argument, and a path with backslashes that needs no quotes. I drop the split(nullptr) check from this test. Whether null input is exercised anywhere else still needs a look, and I should not assume it is.

The remaining assertions should still pin down the splitter's blank/tab separation and empty-input result. They should also keep the exact doubling of backslashes before an escaped quote and at the end of a quoted argument, and the check that appending to an empty `DString` does not produce a leading separator. The expected strings stay byte-for-byte as they are. Only the set of cases and the way they are written changes.